The check that keeps a hidden-object level from being entered with nothing to find lives as a free helper in the level-entry code. It repeats by hand the rule TPicture::Reset uses to choose rows: a hittable object with a name the language gives a text. The two copies can drift apart. The picture itself should answer whether a hunt on it can get any row, so that entry and Reset share one definition.

Right now EnterableHogPicture calls a local HasRowsToFind. It walks picture.mObjects, skips objects whose CanBeHit is false, and for each non-empty name looks up a text with GetLangString from the "Keys" section. It returns true on the first non-empty text. This is the selection TPicture::Reset makes, copied outside the class and reading the picture's members from outside. That is the only reason this file includes Lang.h. If Reset ever changes how it picks rows, say a different lookup or another filter, the entry guard would quietly disagree with it. The player could then land on an empty hunt that no click ends, or be refused a level that does have rows.

I will make HasRowsToFind a const member of TPicture, declared next to ReportUnfindableObjects. It will use the same KeysText lookup the picture already has, so the rule lives in one place. The entry code then calls picture->HasRowsToFind() and drops both the helper and the Lang.h include. The meaning has to stay the same. Found objects still count, and so do images still waiting to load, because the check reads the picture's data and not the hunt's state. A test should cover a picture whose only hittable objects have empty or untranslated names: it must be refused. Once one name has a text, the same picture must be accepted.